The merge-target lookup, which follows a marked record's kept-record chain, is private to one source file. Tests and other code cannot check it, for example that chains ending on a marked record, loops, or over-long chains give no target. It should be reachable from outside, and a null record should be handled.

Right now MergeTarget lives in the anonymous namespace. It starts at rec->KeptRecord and follows kept records that are marked too, for at most limit + 1 hops. It gives null when the chain comes back to rec, ends on a marked record, or runs past the limit. It dereferences rec with no check, so a null argument would crash. Because of its internal linkage, tests can only reach it through WriteMergePlan or Merge, which makes loop and length cases awkward to pin down.

I'm moving it out of the anonymous namespace and making it a static member of CxSFAddrUtil, declared in the header with the contract comment, which now says limit instead of the list. A static member keeps it tied to contact merging and needs no instance. I'm also adding an early null return for a null rec. IdOf and the other helpers stay file-local. Tests should cover a direct kept record, a chain through marked records, a chain that ends on a marked one, a cycle, a chain longer than limit, and null input.